The language page reads the per-user "Language" and "Installation Path" records from HKEY_CURRENT_USER\Quorlin5 each time it is shown. When those records hold something other than text, for example a DWORD or binary data, the page must not break. It should treat them as empty, still list every language file found, and select the system language. Today nothing pins this behaviour down.

The language page fills LangCombo from the LANGUAGE.* files it finds. It also reads two records under HKEY_CURRENT_USER\Quorlin5 into app::Session().PreviousLanguage and PreviousInstallPath, and the existing test already checks that this happens at every showing. A user's registry can hold a value of the wrong type under either name. If the reader copies raw bytes, the session could end up with garbage. If it fails, the combo could stay empty or fall back to the wrong entry. The wanted rule is simple: a record that is not text counts as empty, and the rest of the page behaves as if the record were absent. I still need to check the registry read in the page code and make sure it only accepts string types. I don't want to special-case DWORD, because treating every non-text type the same way covers REG_BINARY and the others too.

The test writes Language as REG_DWORD and Installation Path as REG_BINARY, using the same four bytes for both. It sets the system language to Italian (Italy) and puts English and Italiano files in place. It then checks that both entries are listed in order, that index 1 is selected because it is the system language and not a stale record, and that both session fields are empty strings.